Every geometric filter class (flip, reverse, mirror, rotate, the width/height and left/smooth filters, the percent filter, the columns/rows tiler and the size/brightness filter) still hand-writes a Description() override, and most also hand-write a CreateEditor() override that adds the same scroll or choice controls. Other filter families already declare their display name and editor controls once, alongside their published properties. The geometric filters should work the same way, so that names and editors come from one place and can't drift from the declared properties. The names and editor controls users see must not change.

Right now each class in this header declares QString Description() const override, and the ones with settings, except the percent/smooth filter, also declare CreateEditor(IFormCreator&, std::function<void()>) override. Judging by the blur filter's old body, these overrides just call TKelFilter::CreateEditor, add a few Creator.AddScroll calls with fixed ranges, and return a fixed string. That is data, not behaviour, and it is split from the published properties in StaticClassInfo. The blur, sharpen, emboss and soften filters, plus the colour filters, are already moving this into the class builder through .Description(...) and .EditScroll(name, min, max). Keeping the geometric filters on virtual overrides would leave two mechanisms for the same thing.

So I'm dropping both declarations from every class here and moving the contents into each StaticClassInfo chain. For each class I'll copy the exact description string and every scroll's name and bounds from the current .cpp bodies, in the same order, because the order probably decides where the controls appear. I could keep thin overrides that forward to the class info, but that keeps the virtuals alive for no reason. The base TKelFilter::CreateEditor and Description presumably need to read from the class info, and I still have to check that against the base class.

Three cases need care. The mirror filter's Direction is an enum and the rotate filter has a TColor BackColor, so their editors may use something other than a scroll, such as a choice list or a colour picker. I need to check that the builder can express whatever the current CreateEditor bodies add, and extend it if it can't. Flip, reverse and the percent/smooth filter only override Description, so they only need .Description(...). If any editor range depends on current property values, the way the amount filters' AmountRange does, a static EditScroll can't hold it. I'll need a dynamic hook for those rather than freezing the bounds.

The matching .cpp definitions have to go along with the declarations, or the build will fail on out-of-class definitions that no longer match a member. Tests should check that each geometric filter's Description() returns exactly the string it returns today. They should also check that building its editor against a recording IFormCreator produces the same controls, with the same names, bounds and order, as before, including the enum and colour controls. A filter with no editor controls should still get only the base controls.